When "overwrite existing files" is selected, a conversion can end up writing its output over a file that is itself a source in the task list. This can happen when a file's output would be the file itself. It can also happen when a second file is added later and the first row's output name turns out to be that new source. Either way the user's original media could be destroyed. Overwrite should only ever replace leftovers from earlier runs. An output that is a source must be refused, both when adding and at batch start. The sources must stay byte for byte intact.

Today ResolveOutputName steps a name to the first "name(New_n).ext" that is not taken by another task. Unless overwrite is on, it also must not exist on disk. With overwrite on, only the taken set is checked. A source sitting at that exact path passes, so the name is kept and the file is written over. RebuildOutputName, used when the batch starts, has the same blind spot. Its "(New_" cut-and-renumber branch goes through the same check, and a plain stored name is kept unless another task writes it. So a row added as y.mp4 → y.avi, before y.avi existed, would at batch start write straight over a y.avi added afterwards as its own source.

I'll pass the batch's TBatchSources into both functions and into the RebuildTasks call site. Renumbering should step around sources just as it steps around taken names. One case I don't want to step around silently: the user chooses overwrite and the requested name is itself a source. They asked for that exact name, so ResolveOutputName returns it unchanged and the add refuses it. The renumbering itself I'll move into a private helper. The rebuild's "(New_" branch then always steps, while the public function keeps the refuse-as-is behaviour. How the refusal turns into a failed row at batch start still needs a look. I expect the add path's source check to do it once the sources reach it.

The test should pin down three things. With overwrite chosen, adding y.avi, whose output would be itself, is refused with one message that starts with the source-is-output text. Adding y.avi without overwrite gives a second row. Running the batch with overwrite then fails the first row, whose output is now a source. The second row completes into y(New_1).avi, with roughly the 3 s duration of sample.avi, and both source files keep their original bytes. The test should reset the combo and clear the list at the end so later tests are unaffected.